Reading varints from source streams is a hot path when a program is loaded. Today every call goes out of line, even though most values fit in one byte. The common one-byte case should be cheap to read at each call site, and decoding results must stay the same.

Right now SourceStream::ReadVarint32 is declared in the header and defined in the source file. Its definition checks for the one-byte form first (m_current < m_end and the byte below 0x80), then falls back to ParseVarint32. The fast path is already there, but every caller still pays for a function call, because the body sits in another translation unit. I will move just that one-byte check into the header as the inline body of ReadVarint32. The multi-byte work goes into a private out-of-line ReadLongVarint32, which keeps the existing ParseVarint32 logic. This keeps the inlined code small. Inlining the whole parser would bloat every call site for a case that is rare.

Edge cases: an empty stream must still reach the long path and fail there, not read past m_end. A byte of 0x80 or above must go to the parser unchanged. ReadVarint32Signed probably builds on ReadVarint32 and gets the speedup for free, but that needs a look. Tests should pin down three things: one-byte values right at the 0x7F/0x80 boundary, multi-byte and truncated varints, and reads from an empty stream.